The quit probe, the small program that the end-on-a-signal test runs, starts the terminal with a stock layout. Real users usually have rearranged theirs, for example by closing a bar. So the test never checks that the program still ends cleanly on a signal when the layout it has to save differs from the default. The probe should bring a bar forward and close it before it opens the dialog or locks the window. It also has to keep printing "ready" and "ended" as it does now.

Today the probe repeats the whole start-up by hand. It loads the Qt translations, switches on the clear focus frames, sets the program folder from argv[1], builds a CQuentaraApp and calls StartLoggedIn. That duplicates what any other standalone test program would need. I'm moving that sequence into a shared helper in the terminal-session testing code, StartProgramLoggedIn, which takes the program folder and returns the terminal, or null when the main window does not show. The probe then calls it and returns 1 on null, as it did on a failed login. The probe's own includes of files.h, focus_frames.h and qt_translations.h go away, and the helper's file picks up focus_frames and qt_translations. Its declaration in the header says the caller still creates the QApplication first, and the probe does that already.

For the layout, I toggle the fund bar twice through ToggleBar. The first toggle brings it forward and the second closes it. The result is a non-default arrangement for the shut-down to save while the dialog is open or the window is locked. The in-process stalled-quit test gets the same two toggles, so both shut-down paths carry a user-changed layout. The signal test itself should still see "ready", then "ended" after the main loop returns. Checking that the saved layout holds the closed fund bar probably needs a separate look.